Trailing comments in the pawn-evaluation header are out of line with what the project's formatter produces. Inside PawnFacts and PawnEntry, members carry their comments at odd columns. Meanwhile the other touched files have long lines wrapped and comments realigned. Running the formatter should leave this file unchanged, so that real edits don't arrive mixed up with whitespace churn.

In PawnFacts, the trailing comments on score, topPasser and attacks sit two columns further right than the comment on the longest member, passers. The formatter aligns a run of trailing comments to the longest line in the run, so those three are off. In PawnEntry, check and keyTop have padding that matches passerSquares, but a member without a comment (score) separates them from passerSquares. That means they form their own run, and the formatter wants them aligned just past keyTop. This is the same pattern the other files show, such as the TTEntry and NodeState comment columns and the wrapped long lines.

The fix is whitespace only. I move each comment to the column the formatter chooses and leave the comment text, member types and declaration order as they are. That matters here because PawnEntry is packed and its layout must not shift. The test is that the formatter reports no changes and that the build and the existing tests behave exactly as before.